The teardown in CBusinessFacade::Release spells out the same "if present, call its Release, then drop it" block four times: for the login, message box, user operation log and resource facades. This repetition makes the shutdown order hard to read and easy to get wrong when another module is added. I want the same teardown, in the same order, written once per module so each line says what happens to it.

Today Release works through its members in a fixed order. For m_pLoginFacade, m_pMessageBoxFacade, m_pUserOperateLogFacade and m_pResourceFacade it checks that the pointer is set, calls Release on the module, then resets the unique_ptr. The other members are handled differently on purpose. m_pUsersFacade is only reset, because its destructor deletes a settings window it still holds. m_pBrowserHost is only reset. m_pNetWorkManager gets Close instead of Release. m_pLogHelper is reset just before delete this. Those four repeated blocks are the only true duplication.

I'll add a small function template in the anonymous namespace that takes a std::unique_ptr<Module>& and does the check, the Release call and the reset. It's a template because the facades are distinct types, and taking the unique_ptr by reference lets it clear the member itself. I won't fold in the network manager or the reset-only members, since their different handling is deliberate. The call order must stay exactly as it is, and a null pointer must still be skipped. Behaviour shouldn't change, so the existing client test that checks the browser process runs to its teardown and writes the uninit line should keep passing as the check.